When questions wait for room, the daemon ends the oldest running resolution once it has run for a fixed time, even if its name servers are merely slow and about to answer. That throws away good work and returns SERVFAIL for healthy but distant zones. A resolution should give way only when there is evidence that its servers are silent, and the daemon should still make room during a burst into dead zones.

Today UpstreamEngine carries a borrowed `const bool* ended_early`. Whoever runs the question raises it, and expiredAt treats the resolution as expired once the flag is set or the deadline passes. The scheduler can only see how long a flight has run (`started_ms` against `give_way_after_ms`), so its sole policy is to end the oldest flight on age. It cannot tell a resolution stuck on silent servers from one that is waiting within a normal round trip, or from one that is not waiting on the network at all. To give way on evidence, the runner needs to see the resolution's current exchange. That means when the exchange it is waiting on was sent, and by when its servers were expected to reply. That deadline is their own round trip, or a few typical ones for servers never heard from, which probably comes from NameserverTimes.

So I am replacing the bool pointer with a borrowed ExchangeWatch. It holds `ended_early`, an optional `waiting_since_ms` (empty when the resolution is not waiting on a name server), and `reply_expected_by_ms`. The resolution writes the times and the runner reads them and raises the flag, on one thread, so no atomics are needed. A null watch keeps the old "never ended early" meaning. A small endedEarly() helper keeps expiredAt readable.

Every exchange in the recursor then has to set and clear `waiting_since_ms`. The scheduler, the resolve callback signature and the tests also move to the watch. Tests should use a manual clock, so they pin down three things without timing flakiness: a flight waiting past its expected reply time gives way, one waiting within that time does not, and a protected flight runs to completion.